On high-density screens (device pixel ratio of two), the dotted frames around quiz shapes do not look like they do at normal density. The fine picture drawing already comes out sharp at high density. The frames should too: the same as at normal density, only twice as large in screen pixels. That means a border two device pixels wide, with dots of two device pixels and gaps of four. The goal is a dotted outline that matches the rest of the high-density rendering rather than an odd-looking one.

The high-density test so far only checks that the picture is drawn finely and not simply enlarged. Nothing checks how the frame around a control such as Shape1 is drawn when the window is grabbed at twice the resolution. The frame code probably works in device pixels somewhere, maybe through a cosmetic pen, a one-pixel line width, or a dash pattern in absolute pixels. At ratio two that would give a one-pixel line or the wrong dash spacing. The cleanest fix is to draw the frame in logical units and let the painter's scaling double it. Hand-tuning widths for each ratio is the other option, and I don't want it. The frame code still needs a look to see which case applies.

The test has to pin the geometry down exactly. I take the grabbed image and scan a vertical column at the outer right edge of the frame, which is 2 * frame.right() + 1 in device pixels. I scan only the middle third of its height so the corners don't interfere. On every row, the pixel one further in must match the outer pixel, which makes the border two wide. The pixel two further in must not be frame blue (128, 128, 255), so the border is no wider than two.

Along the way I collect the lengths of the blue runs. The first and last runs may be cut off by the scan window, so I drop them. Every run in between must be exactly 2. I also require at least three runs so that the comparison of the inner runs is not empty. Checking for gaps of four would make the test more fragile. Dot length and line width already catch the likely regressions. The new test needs QSet included.